The scan tests only exercise strides of three and four steps and give the coarse paths a budget far larger than the tape. That leaves single- and two-step scans untested near the tape ends, and never checks a budget that actually cuts a scan short. Both cases need covering.

The MeetTheTapeEndsAtEveryAlignment test builds rows of marks separated by a stride of steps away from one tape end. It runs the scan toward that end from every starting distance, with and without data wrap. It then compares each coarse path against the exact result, but only for strides of 3 and 4, which are the groups of four and eight steps, and only with an interval of 1 << 16. That budget is probably always larger than any scan here needs, so the path where the budget runs out mid-scan is never taken near a tape end. Strides of 1 and 2 are probably the plain vector cases, and they go unchecked at the ends too.

I will extend the stride list to cover 1 and 2, and loop over two intervals: 1 << 16, plus 1000 so that the budget bounds the scan. The fault counting and the early return on failure stay as they are. The random program generator elsewhere also gets short rows of marks so that scans end within their first steps.